Tests that focus the pattern editor are flaky. The window's late X focus notification can arrive after a test has moved keyboard focus somewhere else, and it then pulls focus back to the window. Focus setup should finish completely before the test body runs.

focusPatternEditor currently loops up to 200 times. Each pass calls grabKeyboardFocus on the pattern editor's inner editor and then runs the JUCE dispatch loop for 10 ms, until hasEditorFocus reports true. That check only tells me JUCE believes the editor has focus. The X server's FocusIn for the window may still be in flight. If it lands after the test has given focus to another component, JUCE treats it as the window gaining focus and moves focus back, so the test sees the wrong focus holder at random. A fixed timed dispatch can't promise that event has been received. What I need is to round-trip to the X server and drain everything queued for this window.

So I'm replacing the timed dispatch with a helper, deliverPendingXEvents(window), from a new PendingXEvents header. It probably syncs with the server and then dispatches until the queue is empty. The helper's file and its build wiring need to be written alongside this. The assertion after the loop stays as it is. A test should confirm that focus moved elsewhere by a test stays there.